When a song ends, the results scene reacts to keys straight away. The last presses of a song can therefore act on it. A hand already on its way down can take the offset suggestion or leave for song select. So can a key pressed during the play whose event is only handled after the scene appears. The results should ignore any key pressed before the scene came. Panel keys should also wait a short while, about a second, before they count. A practice play's results should show and keep the whole play, every pass, rather than only the last pass.

Right now resultsKeys throws away the press time it is given. It maps the key to an index and acts on it at once. The suggestion key calls addToAudioOffset with results.suggestion, and the continue key leaves through leaveResults. showResults marks the scene shown but keeps no record of when. Nothing can tell a press that came late in the play from one made on the results. An event queued during the song but handled after showResults runs looks exactly like a fresh press.

I'll record the high-resolution time in showResults, using readHighResolutionMs, and store it in the results state. resultsKeys then checks the event's own timestamp against it. A press from before that moment belongs to the play and is dropped, whatever the key, Enter included. Panel keys must also wait a full second past that moment. Non-panel keys, whose keyIndexOf is -1, are not delayed, because nobody hits Enter by accident while drumming the grid. I'm comparing the event's timestamp rather than the current clock on purpose: an event handled late but pressed early still counts as early. The bound is inclusive. A press exactly at the shown time, or exactly one second after it for a panel, is taken.

Practice plays need the same scene to make sense. showResults should build figures from every pass's presses, which means the practice state has to gather them as passes go. The score drawn above the figures should also be the whole play's, taken from practicePlayScore. Separately, a click on the results can land where a panel sits in play, since the histogram covers the grid. Pointer lookup should return no key while the results are shown, and splitting the lookup into a grid-taking function makes that testable.

Tests should pin several things down. A panel key at 999 ms after the scene is ignored, and another at 1000 ms is taken. Enter stamped one millisecond before the scene is ignored, and Enter stamped at the scene's own time leaves. The existing suggestion-key test has to advance the clock by a second first. A click on the suggestion panel's position must hit that key in play and hit nothing on the results.